The province-names parser opens and reads the names file itself, building the path from the installation folder and skipping pipes and devices. That ties the reference-data layer to the filesystem and to platform path rules. Reading files should belong to the front ends. The parser should only turn bytes it is handed into labels. Whether a front end could read the file should decide between named and bare labels.

Today ProvinceNames::FromFile checks is_regular_file, since a pipe could wait forever, then fopens and freads in 64 KiB chunks. It stops at a zero byte, splits on line feeds and drops a trailing carriage return. FromFolder joins the folder with a platform-specific "\Config\province_names.csv" or "/Config/province_names.csv" through NamesFilePath, and falls back to no names. The dialog and CliAssigner each call FromFolder themselves, so parsing, path building and I/O are mixed together. I'll replace all of this with a single FromBytes(string_view) that parses an in-memory buffer. Truncating at find('\0') keeps the "zero byte ends it" rule. The chunk loop is gone, and text after the last line feed is still not added.

Callers have to move. The Windows dialog will use a front-end reader. CliAssigner will take a ProvinceNames reference instead of a GameFolder. ReferenceData::Begin will build the names from an optional byte buffer, or bare ids when it is absent. Tests should pin four things: a CRLF line, a missing final newline, bytes after an embedded zero, and the first duplicate key winning. The header comment also needs to describe a front end that failed to read the file, instead of the old pipe and device cases.